The twin process test that plays a 1 kHz tone into the car and listens on the microphone is flaky on a loaded machine. The car's stream can deliver the tone later than usual. Part of it then falls outside the recording, so the level measured at factory settings drifts away from its expected value. Sound still in flight from before a mute can also show up in the next recording, so the muted check fails even though the mute worked. The test should measure the tone's real level whatever the delay, and it should still catch a mute that never takes effect.

Today `Hear()` plays half a second of tone at 0.25 amplitude on channel 0 of `ZELTO_LOOP_OUT` and records channel 0 of `ZELTO_MIC_IN`. It leaves `tailSeconds` at its default and takes the plain RMS of the whole recording through a local `Rms` helper. The first check expects about -3 dB relative to the tone's own RMS, with a 2 dB margin, because "the tone fills half the recording". That assumption only holds when the car adds little latency. After the mute, one `Hear()` call has to come out below a thousandth of the open level.

Both checks depend on timing that a busy machine doesn't guarantee. The car plays back what it heard one stream latency later. If that latency grows, the end of the tone can fall past the end of the recording and the open level reads low. Worse, the tail of the previous tone can arrive inside the next recording. That is exactly what the muted measurement picks up: sound sent before the mute, not a mute that failed.

I'll change what gets measured so it no longer depends on where the tone lands. `Hear()` will ask for a 2 second tail, so even a long delay keeps the whole half-second tone inside the recording. It will then sum the energy of every recorded sample and divide by the tone's length (kRate / 2) instead of the recording's length. Silence before and after adds nothing, so the result is the tone's RMS no matter how late it arrives, and the expectation becomes 0 dB with the same 2 dB margin. This replaces `Rms`, which I'll remove. I prefer this to trimming the recording at `leadFrames` or hunting for the tone's onset. Those approaches would still need to know the latency, and an energy total doesn't.

To keep one recording from hearing the previous one's leftovers, `Hear()` will first sleep 500 ms, which needs `<thread>`. That covers the normal case, but a heavily loaded machine can delay the car's stream by more than a recording's length. So the muted check will call `Hear()` once, then retry up to three more times while the level is still at or above `open * 1e-3`. Retrying can only hide sound that was already in flight. A mute that never applies stays loud on every attempt and still fails `EXPECT_LT`. The unmute that follows is left as it is.

One edge case: if the delay ever goes beyond the 2 s tail, the open level will read low again. I accept that as a real failure rather than noise to absorb. Background noise on the microphone now counts against the tone over a longer recording, but the loopback should be quiet enough for that not to matter against a 2 dB margin.

Separately, I'm renaming the local `PlayRecordSpec` variable from `spec` to `request` here, in step with the same rename in the other loopback tests and in `PlayAndRecord` and `PlayRecordCallback`. It changes no behaviour. The test should pin down that the open level sits at 0 dB within 2 dB and that the mute eventually silences output 1.